On first run the default output folder (under the documents folder, "My Ringtones") does not exist yet. The folder browser therefore opens on the nearest folder that does exist. If the user just presses OK without picking anything, that parent folder is returned and stored, and the intended default is silently replaced. OK with no other choice should instead keep the initial folder that was asked for. That folder should not be created on the spot; it gets made when the first file is saved into it.

When the dialog opens, the code sets `CurrentPath` and the selection to `nearestExistingFolder(settings.InitialFolder)`. That is needed because the browser cannot show a folder that isn't there. `BrowseForFolder` then returns whatever path is chosen at OK. So when the initial folder is missing, accepting straight away hands back the parent. The caller stores that, and the default the user never rejected is lost. The test where OK is pressed on first run with a fresh HOME checks exactly this.

I want to remember two things when opening. One is the initial folder, but only if it is not a directory and differs from what was opened. The other is the folder actually opened in its place. If the selection moves to any other path, the remembered folder is dropped, so a deliberate choice always wins. That holds even if the user later comes back to the opened folder, because clearing is one-way. At OK, if something is still remembered and the chosen path equals the opened-instead folder, I return the initial folder. Comparisons need a helper that normalises separators and cleans the path, since selection paths may come back in a different form from what `setSelection` got.

I considered creating the folder when the dialog opens. I reject that because it writes to disk before the user agrees to anything, and the other code already treats the folder as made on first save. The reopen-after-new-folder loop goes through the same open path, so the remembered state is set again there. Tests should pin down three things. The stored folder must equal `OutputLocation::defaultFolder()`. That folder must still not exist after OK. The next load must use it.